The register test about a locked row typed in speed edit is disabled. It fails on the merged tree because the held question about whether to try the write again never seems to be asked after the cell editor closes. The test should run again and reliably check that the question comes once the grid's editor has closed, with the write then retried for each answer.

Today the test loops over a No answer and then a Yes answer. On each pass it sets the current index to row 2 in the navn column, opens the editor, and takes the first QLineEdit child of the viewport through findChild. On the second pass that lookup is unreliable. The editor closed on the pass before is probably only hidden and scheduled for deletion, so it still sits among the viewport's children and findChild can return it. The test then types "Holdt" into a dead, invisible editor, and the code under test never sees a write that would lead to the question. The test's lookup is at fault, not the production path.

I could flush deferred deletes with sendPostedEvents before the lookup. But picking the editor that is visible states plainly what the test means: the editor the grid has open now. So I collect all QLineEdit children and keep a visible one. ASSERT_NE on a null editor still catches a grid that opened nothing. With that fixed I remove the DISABLED_ prefix so the test pins down both answers again.